When the mouse wheel zooms into a deep view, the window takes too long to show anything. A single deep column costs milliseconds, and the plane render reports finished columns in bands that are sized for ordinary double-precision drawing, so the first visible band arrives well after the wheel turn. A wheel turn into a deep view should show something within about a tenth of a second. The benchmarks should also measure this: how long it takes from the start of a deep drawing, reference orbits included, until the first band is reported, at a few deep zoom levels.

Deep drawing goes through a PlaneJob, which DeepPlaneJob builds for the benchmarks and AutomaticPasses::StageJob builds for the window. Neither sets how many columns make a band, so a deep drawing probably gets the default used for shallow drawing. At milliseconds per deep column, that default delays the first band the window can show. The fix is to give deep jobs a band of one column, reported as soon as that column is counted. I'll put that in one named constant, DeepBandColumns, next to DeepPlaneGrid, and set job.bandColumns from it in DeepPlaneJob and in StageJob when the stage is deep. Shallow stages keep their current band size, because their columns are cheap and small bands would only add reporting overhead.

The existing DeepJobCase benchmark measures whole drawings, so it can't show whether this helps. I'm adding DeepFirstBandCase, which copies what a wheel turn does. It starts a PlaneRender on a DeepPlaneJob and has the band callback set a flag under a mutex and notify a condition variable. The bench waits on that, records MsSince(start), then cancels the way the next wheel turn would: Cancel, set the shared stop flag, Wait. Waiting on the render before the next round matters because the callback captures the locals by reference and must not outlive them. It also keeps rounds from overlapping.

Timings are noisy, so the case runs five rounds and prints the median as first_band_ms. There are two cases. The first is the seahorse point at a 5e-21 span with 12000 iterations. The second is centred at re zero, im one at 5e-301 with 3000, which tests whether the reference orbit alone dominates at extreme depth. The start time is taken before the render begins, so orbit computation counts toward the first band.